When the drive is filled from the host folder at start, some host names do not survive the trip back. A byte above 0x7F, as in a UTF-8 or Latin-1 name, lands in the CP/M name where the high bit means an attribute. A name like "a. b" can never be written back under itself. Files that are left out are only partly reported, so a later save could write over a host file that never reached the drive. Every imported file must come back under a name that leads to the same CP/M file. Every left-out file must be named in the start-up log and remembered. The log must stay short.

Today the import turns each host name into an 8.3 CP/M name by upper-casing, cutting and padding it. Nothing checks that the result is plain ASCII or that the export can write it back. A Latin-1 "café.txt" puts 0xE9 into the name field, and CP/M reads that high bit as an attribute. Cut UTF-8 bytes give a name that no longer matches the host file. The export side now keeps a list of every file it did not write, with a reason. The import needs the same kind of record for what it leaves out, so that an F2 save does not replace a host file that was left out at start, such as one.txt on a full drive.

The rule I want is a round trip. For a name the import takes, the export name of the CP/M file, put back through Tgethix::FORMAT_CPM_FILE_NAME, must give the same 11 name bytes. If the export name equals the host name apart from case, the host file itself takes the change and no second file appears. So inner blanks, a single 0x7F and two dots are fine. "x.ab.cd" becomes X.AB. and "name." becomes NAME. "archive.tar.gz" keeps TAR and "verylongname.c" becomes VERYLONG.C. I accept the cut for these because the export writes them back under the short name. I refuse a name only when no export name could lead back to it. That happens when the type begins with a blank, with reason "Name ungueltig", or when any byte is above 0x7F, with "Name nicht ASCII". The ASCII check must cover the whole host name, not only the first eight and three characters. A UTF-8 byte past the cut still means the name cannot come back, so "verylongnäme.c" is left out.

Checking bytes only would be simpler, but it would let "a. b" through, and its type begins with a blank. Comparing the formatted name with the host name would refuse the cut names that work fine. The round trip is the test that matches what the export can actually do.

The log needs a cap. A folder full of non-ASCII names could push lines past the 1024 x 768 window, and the start-up test also wants the font-missing lines to fit. I plan to name the first kLeftOutLines files, twenty by the test's name. After that one line reads "Weitere Dateien nicht importiert: N", and every file still goes into LEFT_OUT_LIST. Each line reads "Datei nicht importiert (reason): NAME" with the host name upper-cased. A drive that is full gives "Laufwerk voll".

Other cases belong in the same list. A file too large for the drive, a file whose read fails, and a second host name that cuts to the same 8.3 name are all left out and logged. A dot name such as .pro is remembered but probably should not be logged, since it is a hidden file. Directories are not files and stay off the list. With six such inputs and one subdirectory I expect five remembered names and four log lines. The export then has to check LEFT_OUT_LIST before writing and count a hit as not saved, so the corner shows "Save Files: 1 not saved".

The tests should pin down each name case, whether imported or refused, and the exact log line and list entry for the refused ones. For imported files they should check that no name byte has its high bit set. They should also check that a change made by CP/M ends up in the host file under the export name, and only there. The log cap needs checks at exactly twenty files, one more, and forty-five. The mixed kinds of left-out files need a test against the exact set and the line count.